Every provider test fixture builds the same scaffolding by hand. Each one owns a ReplayServer and a CheckHarness, points the hosts at the server, stores the account's secret in the token store, and declares its own Account and Service just to call check_service. The Google Play and Jenkins suites each repeat this with small differences, and every line in their bodies goes through `harness.` to reach the clock, the HTTP client or the tokens. I want these suites to share one fixture, so that a provider test states only its account, its secret and its settings. This would make new provider tests short and keep the setup consistent across providers.

Today the Google Play fixture is a plain testing::Test. It holds a ReplayServer, a CheckHarness built with short_limit(), and a hard-coded Account "googleplay-1". In its constructor it rewires harness.hosts with with_api_base, sets harness.clock.now and stores the key file as the account's secret. Its check() builds a Service naming "googleplay-1" literally and hands it to check_service through harness.run. The access-token helper reaches into harness.http, harness.hosts and harness.clock. Jenkins does the same with its own server, harness and account() builder. The remote suite also calls listed and discovered, free helpers that take the harness or its hosts plus a provider name as a string.

The cause is that the harness is only a bag of parts. Nothing ties an account, its secret and the server together, so each fixture wires them up itself. I want a shared rig that a fixture can inherit alongside testing::Test. It takes the account and the secret, owns the server, clock, http, hosts and tokens as direct members, and offers check, list, discover and run. I considered making CheckHarness smarter. The simpler tls and domain checks only need a harness-level check by name, and they are moving to harness_.check("tls", …) in the same sweep. Provider suites need an account and a stored secret, though, and that belongs in a layer above the harness rather than inside it.

For Google Play, the fixture passes the Account ("googleplay-1", "Play", "googleplay", with client_email "kept for the page") and the key file to the rig's constructor. Only the clock and the grant route stay in the body. The wrapper check() should build its Service from account.id rather than a literal. The SetupAndKeyFailures test changes account.id to "googleplay-2" and stores a different secret, and the old literal Service would have kept pointing at the first account. Using account.id keeps that test honest. The old code's Service id no longer matched after the rename, and the new form avoids the problem. The access-token helper becomes run(googleplay::access_token(http, hosts, clock, key_text)), and the tests that advance the clock use the inherited clock directly.

One ordering subtlety matters. The rig is a base class, so it is built before the derived members. The server is inside the rig, so the grant handler registered in the fixture's constructor body still finds it. The grants counter stays a fixture member, and it is initialised before the body runs. For Jenkins, the account's host depends on server.base_url(), which only exists once the rig is built. So that fixture passes server_account({}) and fills account.settings in its body, and it needs a comment saying why. The rig must set up hosts itself, presumably the API base the old with_api_base call provided. I need to check that its default matches what each provider expected.

Other call sites have to follow. The Jenkins tests pass the account member instead of calling account(). The remote helpers wrap ProviderRig::list and ProviderRig::discover in as_text. AnswerCase becomes RemoteCase there. The old check_harness.hpp and http_settings.hpp includes go, and provider_rig.hpp comes in.

The existing tests are the pin. The token reuse boundaries are 3599 − 61 seconds, then one more second for a fresh grant. The fifty-minute default is 2939 seconds, then one more. The grant count of 2 and the googleplay-2 authorized_user key yielding Level::unknown should all pass unchanged. If any of them shifts, the rig's wiring differs from the hand-built setup.